Live video in calls costs too much per frame. With nine participants sending new pictures every frame, each RGBA frame is premultiplied per pixel on the way in, and each picture is then drawn with the default, slower image filtering. Calls with several live feeds should render cheaply without any visible change to the picture.

Right now VideoPlayer::feed runs every RGBA pixel through the premultiply lambda. Each channel becomes (c * a + 127) / 255. Camera and screen pictures are opaque, though. For a == 255 that arithmetic just returns the channel unchanged, so a plain pack of 0xFF000000 with the three channels shifted into place gives the same bits. I'll branch on a == 255, write the packed value and continue. Any partially transparent pixel still goes through the existing path, so nothing changes for those.

The other cost is in VideoPlayer::draw. It calls draw_image with ImageFit::Fill and default quality. I'll pass ImageQuality::Fast, filling in the default-looking 0 and 1 for the two parameters before it. That matches how the call stage now draws live tiles and the presented screen. Scaling a video that is replaced every frame doesn't need a good filter. A test should check that opaque input packs to exactly the bytes the premultiply path gives, and that a translucent pixel is still premultiplied.